Opening a connection to a server that accepts the TCP connection and then never answers hangs forever. Connection::Open just waits, so a misconfigured or stuck PostgreSQL server freezes the program with no error. ADO has a ConnectionTimeout property, 15 seconds by default, that bounds this wait, and callers porting ADO code expect to set it. Open should give up after that many seconds and throw a DataError that says it timed out, leaving the connection closed. A value of 0 should keep today's behaviour and wait as long as the driver does.

Today Open allocates the ODBC connection handle and goes straight into driverConnect with no login time-out set. A PostgreSQL driver facing a socket that completes the handshake but never sends the server's reply will block indefinitely. The fix belongs at the ODBC level. I will keep an m_connectionTimeout on Connection, 15 by default as in ADO, with ConnectionTimeout() and setConnectionTimeout(), and clamp negative values to 0 with std::max. Before driverConnect, Open will pass it to the handle as SQL_ATTR_LOGIN_TIMEOUT.

I could wrap the connect in a watchdog thread or a timer of our own. But the driver already knows how to abandon the login, and cancelling a blocked SQLDriverConnect from outside is fragile. So I will use the attribute and deliberately ignore its return. A driver without login time-outs refuses it, and that connection should go ahead exactly as before rather than fail. The header comment should say this, and also that MariaDB's driver bounds only the TCP connect, not the server's greeting. takeReadingSibling builds a fresh Connection, so it must copy the time-out along with the connection string, or siblings would quietly fall back to 15.

The test needs a server that never speaks. A raw loopback socket that is bound to port 0, listening and never accepting does the job, because the kernel completes connections in the backlog. I will read the chosen port back with getsockname and close the socket through qScopeGuard. The test sets the time-out to 1 and points a PostgreSQL Unicode connection string at that port. Open must throw a DataError whose description mentions "timeout", and State must end as adStateClosed. If the description says the driver was "not found", the test skips, since the PostgreSQL ODBC driver may not be installed.